The drive simulator judges the meter against a reference that already follows the plug-in's own rules, so the verdict can hide what the plug-in leaves out. The driver should be judged against the log's own track, and should be told how much went uncounted and why, such as held gaps or the standstill filter. The generated report should also carry a summary of the run.

In RunTrezikDrive I call MeasureAccuracy(driven, result) and get a verdict built on a reference that follows the plug-in. It leaves out steps of 2 units or more, and it goes by the moving ticks (geodesic_moving). That reference cannot show what the plug-in drops. The accuracy code is moving to the log's own track as the reference (geodesic_recorded). It will also count steps that end a gap the host held, and gaps filled along the straight line. Those come from the simulation's timeline, so I pass &simulation.timeline() as a new pointer argument to MeasureAccuracy. I use a pointer rather than changing the result struct, probably so that other callers, such as tests, can pass nothing.

There is a second part. The report should carry a run summary, so I set report_options.run_summary from RunSummaryFor(summary). This needs a new include for run_summary, and ReportOptions probably needs a field for it, which I still have to check. The tests should pin down two cases. A parked car's jitter is correct against the log, and minspeed=3 is suggested. With minspeed=3 the verdict is wrong and the not-counted note names the filter.